On KWin the overlay never reports that a compositor blur is available. The reason is that it only looks for the blur-behind hint in the window manager's _NET_SUPPORTED list. KWin does not list it there. Instead it announces the hint as a property of the same name on the root window. As a result, KWin users get no backdrop blur even though their compositor supports it.

Detection should accept either kind of announcement. Tests should also confirm two things about the hinted blur region:
- It covers the blur frame in the window's own y-down coordinates.
- It goes away when blur intensity drops to zero.

Today the factory constructor reads _NET_SUPPORTED from the root window as a list of atoms, at offset 0 and length 4096. It sets backdropAvailable_ only if atoms_.blurRegion appears in that list. KWin puts no _KDE_NET_WM_BLUR_BEHIND_REGION entry in _NET_SUPPORTED. It marks support by setting a root-window property named after the hint itself. So on KWin backdropAvailable_ stays false, and the overlay never asks for a blur it could have had.

I want one small helper in the anonymous namespace that checks both signals. The first is a get-property on the root for the blurRegion atom with type ANY and length 0, because I only care whether the property exists. A reply type other than XCB_ATOM_NONE means it is announced. The second is the existing _NET_SUPPORTED lookup. I'll send both requests before waiting on either reply, so the check costs one round trip instead of two. The constructor then just assigns the helper's result. I considered adding the root-property check inline next to the old code. That would make the constructor longer, and the "two ways to announce" knowledge fits better under its own name with a comment explaining KWin.

Edge cases to handle:
- The own-property check must not depend on the property's format or contents. KWin's value is not something to interpret, only its presence matters.
- The list check still needs format 32 before treating the bytes as atoms.
- A missing reply on either side falls through to false, not a crash.

The detection runs once, at connect time. So the test has to tear down the factory and connect again after changing root properties. I'll factor the connection out of SetUp into connectFactory. It clears the existing windows and resets the factory first, so nothing made by the old connection survives into the new one.

The test first confirms the baseline: the stock compositor in the test desktop announces no blur. It then goes through both announcement styles. Each time it deletes any leftover blurRegion property on the root, appends blur either as its own property or into _NET_SUPPORTED, reconnects, and expects isBackdropAvailable to be true. Using append on _NET_SUPPORTED keeps whatever the compositor already lists there.

Beyond detection, I want to pin down the hint itself. The existing opacityOf helper reads exactly one cardinal. I'll generalise it into a cardinals helper that returns up to 64 32-bit values of a property, and rebuild opacityOf on top of it, returning zero unless there is exactly one value. The test then:
1. Starts a managed client and makes an overlay in aura mode with blur 0.5, ordered below that client.
2. Runs the queue until idle and syncs.
3. Asserts that the blur frame is narrower than the monitor, so this is really the aura's frame.
4. Checks that the region hint equals the frame converted into the window's own y-down coordinates: x, then monitor height minus y minus height, then width and height, each rounded.
5. Re-applies the aura with blur 0.0 and expects the property to read back with no values.

That covers both the flip of the y axis and the removal path.